A few lines in the backup-control code, and the matching no-medium message-box test, run past the project's line-length limit and don't match the formatter's output. I want them rewrapped so formatting checks pass, with no change to behaviour or to the text users see.

In noMediumText, the translated "The copies on this computer are in %1.\n" string and its .arg call sit on one line that is too long. In bu_Click, the ask.retry lambda that calls askRetry(noMediumText(problem, documentsFolder)) is also packed onto one line. The wrapping differs from how the formatter breaks chained calls and lambda bodies. I'm moving the .arg call onto its own indented continuation line and giving the lambda a block body across three lines. The expressions, the tr strings and the captures all stay as they are, so the message and the retry behaviour don't change.

The NoMediumBox test has the same problem: the makeNoMediumBox call and the multi-line expected text in EXPECT_EQ are aligned in a way the formatter rejects. I'm rewrapping those too, while keeping the concatenated expected string exactly the same. That test already pins the full message text, the title, the icon and the buttons. It should keep passing unchanged, which confirms that this is a layout-only change.